The save-set tests have grown loose and repetitive. One test loads the very same old save a second time only to check that a skills cell left from an earlier game is wiped and that missing object roots get rebuilt. The damaged-save cases sprawl one per line. The unwritable-folder save test probably repeats what the whole-save tests already cover. I want the file tighter and with fewer redundant loads. Every behaviour the old-save test protects must stay pinned down: darkness reset, empty cells, empty texts, derived weapon values and byte-exact resaving.

Today AnOldSaveStillLoads copies the old save and strips a "False" field from the hero file. It sets Darkness to true and loads through the fixture's Load(). It then checks that Darkness is back to false, that skill cell [11][0] and the head slot name are empty, that the left-hand name is an empty text, and that the sword gives Weapon 6.0 and Critical 0.5. After that it resaves and compares every file with the old_save_resaved data. A separate test, TheLoadedSkillsTableIsTheFilesAlone, copies old_save again. It puts a leftover text into Skills[15][0], resets Inventory so a root is missing, calls LoadGame() directly and checks that the cell comes back empty.

Both tests start from the same save, and the second asks a narrower version of the first one's question. It is the same question: after a load, does any state from before survive? So I fold it in. I seed Skills[15][0] with the stale text and reset Inventory before loading. I add the emptiness of [15][0] to the existing emptiness check, so the expected tuple keeps its shape. The comment then says the skills belong to the files alone. One edge matters here. With Inventory reset, the load has to go through LoadGame() rather than Load(), as the separate test already did, because that is the path it exercised for rebuilding missing roots. What Load() adds on top is something I still need to check. I then have to confirm the rest of the test still holds. The derived weapon numbers, the carried weight, the monk's mana and the byte-exact resave must all come out the same when the roots are rebuilt by the loader instead of left in place. If the resave diverges, that tells me something about the rebuild, not about the test.

The damaged-or-incomplete table only changes layout. I pack several short cases onto each line and leave the long char.ch case on its own. The case list, the loop, Load() returning false and the single "Сохранений нет...." message box all stay as they are.

ASaveIntoAnUnwritableFolderTellsThePlayerAndKeepsTheOldFiles blocks q.q with a directory. It expects SaveGame() to fail with one "Не удалось сохранить игру!" box, no leftover temp files and char.ch unchanged. The whole-save tests elsewhere probably cover a failing save that keeps the previous one whole, including a run out of room. Before I drop this one I should check that they also cover the message to the player and the temp-file sweep. If they don't, that coverage has to live somewhere.

Alongside this, the neighbouring test files get the same tightening. The location helper SaveLocation returns a bool instead of asserting inside. The whole-save fixture chains Load_World and SaveGame in single assertions and computes the round length in microseconds once. The archive long-name test and the includes it needed leave the safe-writes file. These are style and coverage moves, not behaviour.

What the merged test must pin down: Darkness reset, both skill cells empty, the head name empty, the left-hand name an empty text rather than an empty cell, Weapon 6.0 and Critical 0.5, all after loading with a missing root. The resaved files must also match byte for byte.